Copying a file does not reliably take part in the same sharing rules as opening one. If another handle holds the source without sharing reads, the copy should fail with ERROR_SHARING_VIOLATION and leave no target file behind. If the holder shares reads, the copy should succeed. Once a copy is done, nothing should still hold the source: an exclusive read/write open of it must succeed afterwards, and also after a second copy. Programs that copy a file and then lock or rewrite it depend on this.

Today `ShareLock::Acquire` opens `hostPath` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the descriptor in `fd_`. If that open fails, it returns true, so no sharing rules apply. For a copy, that means a second, separate descriptor on the source, apart from the one the copy reads from. Calling `Acquire` from the copy path would work, but it opens the file twice. The lock could also end up on a different file than the one actually read, if the path is swapped in between. I would rather have the lock adopt the descriptor the copy already holds. So I split `Acquire` into the path-opening front end and `AcquireOn(fd, ...)`, which takes ownership of a given descriptor and runs the existing marker and `MachineShareGuard` logic.

Because `AcquireOn` can be reached on a `ShareLock` that already holds something, it closes any existing `fd_` before storing the new one. Otherwise a reused lock would leak a descriptor, and probably its sharing hold, which is exactly what would make a later exclusive open of the source fail. The copy code then must not close the adopted descriptor itself. I still need to check that the destructor, or whatever release path exists, closes `fd_` exactly once on both the success and failure paths of the copy.

The test should pin down four things. A source held with share mode 0 makes `CopyFileA` fail with `ERROR_SHARING_VIOLATION`, and no destination appears. A holder with `FILE_SHARE_READ` lets the copy through with the right contents. An exclusive `GENERIC_READ | GENERIC_WRITE` open of the source then succeeds. Doing one more copy and repeating the exclusive open checks that repeated copies don't leave holds behind.